The intercom link can lock up when a resync happens while a receive callback is running. Today the sync asks the receive thread to stop and restart reception and waits for it. If that callback is itself waiting on something that only moves once the link does, such as logging into a full pipe, neither side ever proceeds. A sync must finish in bounded time whatever the receive callbacks are doing. A frame that is already received must not be lost or overwritten. The frame dump should also end its last line, so the next log line starts cleanly.

Right now `intercom_sync_holding_permit` does not touch the receiver itself. It signals `IntercomThreadFlagSyncStarted` to the receive thread and blocks on `sync_semaphore` with `KiroWaitForever`. The receive thread handles its flags in a fixed order: first a received frame, which runs the user callback inside `intercom_rx_frame`, then the sync start, where it stops the DMA and gives the semaphore. The end of the sync works the same way. So the sync is only as fast as the slowest receive callback. When a callback logs, the log pipe empties only as fast as the link carries the shell's output, and the link is exactly what is being resynced. That is a cycle with no timeout anywhere in it.

The sync has to stop depending on the receive thread. The obvious alternative, a timeout on the semaphore, would leave the DMA in an unknown state. It could also let the sync poll the port while DMA is still armed. Instead I want a short mutex, `rx_lock`, that decides who may arm the receive DMA, plus two pieces of state. `rx_frame_full` is an atomic that the serial ISR sets when a frame lands, because the ISR cannot take the mutex. `rx_paused_for_sync` is read and written only under the lock. The sync pauses reception by setting the paused flag and stops the DMA only if no frame is waiting. When it finishes, it re-arms only if no frame is still held. After a frame's callback returns, the receive thread clears the full flag and re-arms only if no sync is in progress. Each side holds the lock just long enough to check and act, and nobody waits on anybody's callback. A small RAII `RxLock` keeps the acquire and release paired.

The receive thread now waits only for `IntercomThreadFlagFrameReceived` and then checks `rx_frame_full`, so the sync flags and `sync_semaphore` go away. I also need to handle a race. If the ISR completes a frame between the sync's check of the full flag and its DMA stop, then the frame is already complete, the flag becomes true, and the thread handles the frame. The thread then sees the pause and does not re-arm. Stopping a DMA transfer that has already completed should be harmless, but the HAL still needs a look to confirm that. At start-up `rx_paused_for_sync` is true, so reception is armed only when the first sync attempt finishes, whether or not it succeeds.

Other pieces have to move with this. While a callback holds a frame, flow control holds up the peer, and it may still have part of a frame on the line when the sync begins. The sync code should drain that burst and read all available bytes per poll, so a held-up frame cannot fake a leader or outlast a step. Logging from threads should wait for pipe room in slices for a bounded time rather than indefinitely. On a virtual clock, the simulator should send bytes as soon as they are due, so bench runs stay reproducible.

Separately, `intercom_dump_frame` ends with "check: 0x%04X" and no line end, so the next log line's tick is glued onto it. I'll add the line end. The test helper that parses line ticks can then drop its special case for the dump's last line.

A test should cover a receive callback that blocks, for example by logging into a full pipe, while the peer requests a resync. The sync must still complete in bounded time. The held frame must be delivered exactly once. Reception must resume only after both the callback has returned and the sync has ended, in either order. Running on the virtual clock should make the timing deterministic.